The header panel, meaning the caption bar with a close button and gradient, exists in two places. The agent's dialogs use a wrapper in the agent window code. The updater has its own hand-painted copy with hard-coded blue colours, its own close glyph and its own drag logic. One shared header panel and colour scheme should serve the agent's dialogs and the updater, so the look and window dragging stay consistent and are maintained in one place.

Today the board dialog includes the agent window widgets header only to reach window::THeaderPanel. That class is a thin subclass of ui::THeaderPanel. It fixes the style: a 24-pixel bar, a body, an 18-pixel close button named sbtnClose. It starts on colorScheme(0), and its setScheme turns a window::ColorScheme into colours and a close glyph. The updater keeps a separate THeaderPanel that paints its own gradient and does its own startSystemMove or mouse dragging. I'm folding the defaults and setScheme into ui::THeaderPanel and moving ColorScheme and the artwork into ui, then deleting the agent wrapper. Keeping the wrapper and having the updater depend on agent code would be the wrong way round, since the updater shouldn't pull in agent/window.

For this file it comes down to including ui/headerpanel.h in place of agent/window/widgets.h, constructing ui::THeaderPanel, connecting its closeClicked to close, and taking a ui::ColorScheme in setScheme. The header's forward declarations move to namespace zep::ui too. The app property dialog gets the same switch. A test should check that the default ui::THeaderPanel still has the bar height, body and sbtnClose child the wrapper gave, and that setScheme recolours it.